Several benchmark programs each carry their own hand-written loop for reading the command line: the same "needs a value" check, the same "unknown argument" message, and the same clamping of numbers to a minimum. I want one shared way of reading these arguments, so the benchmarks behave and report mistakes the same way and a new option is one short line.

In this benchmark's main, an index loop walks argv. A local value lambda calls Fail with the argument's name plus " needs a value" when nothing follows, and otherwise takes the next argument. --install takes the string. --rounds is clamped to at least 1, --stage-rounds to at least 0, and --timeout to at least 1000 before the cast to DWORD. Anything else fails with "unknown argument" and the name. The other benchmarks repeat this loop almost word for word, so I am moving it into the shared bench code as TArgs.

TArgs takes argc, argv and the program's own Fail callback. Next moves to the next name, Is compares it, Value takes the following argument, Number(least) is max(least, atoi(Value())), and Unknown reports the name. The messages stay the same. Passing the local Fail keeps each program's own way of reporting. TArgs exits with 2 if that callback ever returns, so Unknown and its private Fail can be [[noreturn]]. As before, a value that happens to start with "--" is still taken as a value. A test should check the minimums for each number, the exact missing-value and unknown-argument texts, and that the usage failure for a missing --install still happens.